Right now, opening a project can block when another process is importing into that same project. That is true even when the user only wants to read, because opening writes the missing PARAM defaults. Deleting a project also does nothing to stop it from pulling the files out from under an import that another process is running. What I want: opening a project to read it should never wait on someone else's import. Deleting a project that is in use should be refused, with a clear message telling the user the project is being used.

At the moment, OpenProject closes whatever project is open, opens the chosen one and loads C, the PARAM defaults, the evaluation parameters and the name. Filling in the PARAM defaults is a write, so it needs the project's write lock. If another process is in the middle of an import, a command that only wants to read ends up waiting behind it. My plan is to keep opening free of writes. The defaults are still read at once, so the loaded context is complete, but the missing rows only get stored with the first real write. The one exception is an older schema, which still has to be upgraded on open. The test that now only checks that opening applies the defaults should change to cover two things: that PARAM is unchanged right after opening, and that the defaults are there after the first write.

DeleteProject currently removes the files, closing the project first if it is the open one, and then removes the registry row. It returns false when the user does not confirm, when the project is unknown, or when a file cannot be removed. I want it to hold the project's write lock while it removes the files. If another process is importing, the lock cannot be taken, and the user sees the new kProjectInUseMessage ("工程正在被使用，无法删除。"). In that case it returns false and the row stays, the same as when a file cannot be removed, so the user can try the deletion again. I prefer using the lock over checking for a journal file, because the journal check still leaves a gap between checking and deleting. The header comments for both functions need updating to describe this. A test should check that deleting while another connection holds the write lock is refused, and that the project's files and registry row are left in place.